During the row check that configures a scene, asking for a resource should not decode it. It should only confirm that the name exists in the packs and is always asked for under one kind. A missing name, or one asked for under a second kind, should stop with an error that names the row, not only the resource. The header has to say this, because callers during checking will now get null for most kinds.

The header now promises that vexil_load_resource decodes each name once and never returns null. Its only row-aware failure is an empty name asked for while a row's scene is configured. That means a row check probably pays for full decodes just to validate a scene. A missing or wrongly kinded name is reported without the row that caused it, which makes a bad row hard to find. I want checking (vexil_scene_parse_context.checking) to look the name up in the packs and record it under its kind. A text goes back as it is, since scene configuration probably reads text directly. Every other kind gives null, and the real decode waits for the first load outside checking. I prefer this to decoding and then discarding, because checking then touches no decoders and allocates nothing in vexil_arena beyond the record.

The header comment has to change in two places: the contract of vexil_load_resource and the crash description at the top of the file. Every caller that runs under checking must tolerate null for non-text kinds, and that still needs a look. Alongside this, the frame-room code takes the stance that a scene is loaded once, so its preparation registers once instead of undoing an earlier count. Tests should check three things. A missing name under checking names the row. The same name under two kinds crashes and names the row. A texture asked for during checking returns null, and a later normal load decodes it.